The object every launch step receives is called LaunchRun. It is the launch's shared state, not a run, and inside `run()` methods the name reads as a clash with the step's own run. Rename it so the steps' signatures say what they take. Step behaviour must stay the same.

Each launch step, such as AuthenticateProfile here, takes a `LaunchRun&` in `run()`, and SpawnJavaProcess also takes one in `finish()`. The steps include `src/launch/launch_run.h` to get it. The object carries the request, config, services, log and game handle across steps. It is the launch's state, so the name misleads next to a method that is also called run. I rename the type to LaunchState and move its header to `src/launch/launch_state.h`. I keep the parameter name `run` so the step bodies need no edits. Renaming the parameter as well would touch every line that reads `run.request` or `run.config`, which is noise for no gain.

The rename has to reach the LaunchStep base declarations, probably in `launch_steps.h`. It also has to reach whatever drives the steps and every step file. Otherwise the overrides no longer match the base and fail to compile. `finish()` must change along with `run()`. Any remaining include of the old header needs a search. Behaviour does not change, so the existing step tests should pass unchanged once they refer to the new type name.